The directory client parses the same text value forms in several places: the LDIF snapshot loader, the LDAP value conversion and the LDAP client each keep private copies of number parsing, replica-pointer splitting and the "[Entry Rights]" name. The time-text helpers sit under the snapshot code even though the LDAP side uses them too. These copies can drift, so the same value could read one way from an LDIF file and another way from a live server. The forms should be parsed in one place, and behaviour and error messages should stay as they are now.

The LDIF loader's anonymous namespace defines `ParseUnsigned` and `ParseInteger`, and the LDAP value code defines the same two functions word for word. `ParseInteger` reads through an int64 and accepts anything from INT32_MIN to UINT32_MAX, keeping the 32 bits. A copy that drifts would make a negative directory integer load from LDIF but fail over LDAP, or the other way round. The replica-pointer split "server#type#number" is also written out twice, once into `value.Text`/`Number`/`Number2` and once into a `TReplicaPointer`. The literal "[Entry Rights]" appears in both ACL parsers and again as a private constant in the tree-rights code, next to the all-attributes and inheritance-mask names. I want one shared definition of each. The time-text helpers belong at client level, not under snapshot, since the LDAP client and LDAP values include them as well.

For the replica pointer, the shared routine takes the three output references, so both callers just pass their own fields. Its leniency has to stay: a missing part or an unparsable number is ignored, and the loader still returns true. I'll keep that rather than tighten it here. Tightening it would change which snapshots load, and that is a separate decision.

While I'm in the loader, `Convert` has grown into one long switch. I'll pull the time-stamp parse into a free function that returns nullptr on success and, on failure, the phrase for what was expected. `Convert` can then pass that phrase to its `expected` lambda, so the message stays "expected … as the value of …, found …" exactly. The phrases are "a time such as 20090901080000Z" when the leading time fails and "a time stamp time#replica#event" for a bad suffix. The suffix rules carry over unchanged: the second '#' is required, both parts must be unsigned and at most 0xFFFF, and they are packed as replica<<16 | event into `Number2`. When there is no '#', `Number2` is left alone.

The cases that carry a name wrapped in numbers or text are `SynPath`, `SynTypedName`, `SynHold` and `SynBackLink`. I'll move them into a separate member helper. `expected` is a lambda, so the helper is a template on its type rather than taking a `std::function`, and it gets the same lambda so the messages don't change. Its default branch returns false, but `Convert` only sends it those four syntaxes, so that branch should never be reached. I could have added a new `expected`-style parameter to a plain function, but the lambda captures `text`, `ldapName` and `lineNo`, and reusing it is simpler.

Other changes go with this. Every includer of the old time-text header must switch to the new path. The LDAP client also drops its local `PutNumber`, `PutText`, `CutUtf8` and `NoIteration` in favour of shared ones, and writes the bare -669 as a named error constant. The tree-rights code should use the shared bracket names. Whether anything else still includes the old header path needs a look before I delete it.

Tests should pin down the boundaries. `ParseInteger` must accept -2147483648 and 4294967295 and reject values one past each, plus empty text and trailing junk. Time stamps should be checked with and without a suffix, with replica or event at 65535 and at 65536, and with a missing second '#'. Replica pointers need cases with zero, one and two '#'. Finally, the same attribute text should yield identical values through the LDIF loader and through LDAP value conversion.